The same "is this CRC already in the list" check is written three times: a helper taking a group in one file, an inline loop for the new-CRC list, and a pointer-and-count helper in another file. Collapse them into one shared check so the lists stay consistent and easy to maintain.

Today AddRecordCrcs leans on ListedCrc, which only searches a group's crcList. The newCrcs list has its own inline loop that returns early from the function when the new CRC is already present. In the other file, an anonymous-namespace IsListed does the same scan over a raw array and count for FinishWaitingReplacement. The logic is identical every time. A pointer-and-count form fits all three callers, so I'll use one shared IsCrcListed taking the array, its count and the CRC. Keeping the group-specific form would not cover newCrcs or the waiting-file check.

Behaviour should stay the same. The early return becomes an explicit condition, and since it was already the last statement nothing after it is skipped. The capacity test against kCrcListMax comes before the lookup in each condition, as the crcList check already does. The count types differ (int32_t in the group, int in the other file), so the shared declaration needs a type that takes both without a warning. I also need to check that the header declaring it is included in both files. Tests should pin three things: a duplicate newCrc adds nothing to either list, lists stop growing at kCrcListMax, and a waiting file whose CRC is not in newCrcs is left unrenamed.